Code other than the IFD writer needs the directory's entries in ascending tag number, but that ordering currently exists only inside the writing code, where nothing else can reach it. The tag map itself stays in name order. Make tag-number order available to any caller of a directory, so callers don't each write their own sort.

Today the writer source keeps a file-local helper in an anonymous namespace. It takes the TagMap, collects the raw TiffTag pointers, and stable-sorts them by tagNumber. WriteIfd is its only caller. The map is keyed by name, so any other code that wants entries in number order, probably the new memory-image code, would have to copy that sort. I am moving the helper onto TiffIfd as a public const member, InTagOrder(), declared next to Tags() with the same comment. It reads the member map directly, so it needs no argument. Keeping it a free function that takes a TagMap would also work, but it belongs with the class.

The body stays the same, including the stable sort, so entries that share a number keep their name order. The writer drops its anonymous namespace and its <algorithm> include, and it calls InTagOrder() with no argument. The header adds <vector>, and this file needs <algorithm> for std::stable_sort if it is not already included. A test should check that the result is in ascending number order, that an empty directory gives an empty vector, and that the bytes WriteIfd produces are unchanged.